Reachability answers such as telnet and ping currently depend on derived segment tables, eth_iplist and sw_riplist, that have to be rebuilt by hand whenever addresses or links change. Tests have to call the rebuild themselves, and a missed rebuild gives stale results. Answers should follow the live network configuration directly, with no separate list to keep in sync.

Today every path that touches addresses has to keep eth_iplist and sw_riplist consistent. When a switch, PC or router Ethernet address is assigned, the old pairs are deleted and new entries added or the lists rebuilt. The network reset builds both lists. Loading configuration files rebuilds them after emptying the tables. The reach fixture's Chain calls store::BuildEthIpList and store::BuildSwRipList itself, and two individual tests call store::BuildEthIpList themselves after SwitchAddress. A caller that forgets gets stale pings or telnets. I am dropping the derived lists entirely rather than adding yet more rebuild calls. A switch's address assignment moves to switching::AssignVlanInterfaceAddress, and the probe answers will probably read addresses from the live tables.

In this test file that means removing the SegmentLists include and the explicit BuildEthIpList calls in the two telnet tests. The tests should still pin down that telnet to the switch's management address 10.0.0.5 lands on "SW", with no rebuild in between. They should also check that the host of a fourth telnet is still not recorded. Both give the switch its address only through SwitchAddress.